Several of the filter test files, and the filter-kind source they exercise, do not match the project's automatic formatter. They contain hand-aligned initializer tables, lambdas that pack several statements onto one line, and range-for headers that run past the column limit. Each time someone runs the formatter, these files produce unrelated whitespace churn, which hides real edits in review. Bring these files into the formatter's canonical layout. No test case, expected string, or filter behaviour may change, so the next real edit produces a clean, focused change.

The test file checks filter kinds: their plugin DLLs, the dialog-default descriptions, composed description text, and the edit window's frame step and track bar maximum. Most tables in it were aligned by hand. The `expected` vector in `PluginsByKind` pads its pairs into two columns. In `ComposeDescription`, the `Make` lambdas for `kLogo`, `kPadding` and `kSharpen` set two or three fields inside one pair of braces on a single line. The `Case` range-for loops in `MakeFilterWithDialogDefaults` and `EditWindow` open with a long brace list whose continuation lines are aligned under the first element. The formatter prefers different choices in every one of these spots, so running it today rewrites this file even when nobody has touched its logic.

The cause is drift, not a bug. These files were written or edited without the formatter being applied. The same drift shows up in the companion files. The filter-kind source has one-line function bodies such as `Num`, `GreyscaleLines`, `ReverseLines` and `AutoCropLines`. Its `kKinds` entries for greyscale, flip and reverse are wrapped differently from the formatter's layout. The AVS script and script host tests use multi-statement lambdas passed to `Add`. They should all be handled in one pass so the tree settles to a fixed point.

I plan to run the formatter itself over these files rather than hand-edit them into some look I prefer. A hand layout would just drift again. The code suggests two other options. I could wrap these tables in format-off markers to keep the hand alignment, or I could relax the style to allow short functions and lambdas on one line. Both options spread exceptions or change the style for the whole project to protect a few tables. It is simpler to accept the formatter's output everywhere. Some results look a little odd, such as a `Case` list where the `for (Case c :` header sits alone on its line, or a `kKinds` row exploded to one field per line. I accept that cost in exchange for a tree the formatter leaves alone.

The edge cases are all about keeping meaning intact. String literals must come through byte-for-byte. That matters most for the escaped quotes in the logo cases and the long AVS expectation strings, which the formatter may re-wrap but must not split differently. The order and contents of every `Case` array and the `expected` vector must stay the same, because the loops compare positionally or by lookup. Lambda bodies that become multi-line must keep the same assignments in the same order. For example, the padding case that sets `left = 2` and `top = -4` must still expect "Padding (Left: 2)". The initializer rows in `kKinds` must keep their field order, since those rows are aggregates initialized by position.

Besides this test file, the filter-kind source and the two script-related test files need the same pass. It is probably worth running the formatter across the rest of the tree too, so that no other file is left half-converted. Whether a CI formatting check exists still needs a look. If it does, it should pass afterward.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass with exactly the same cases. Those suites cover filter kinds, dialog defaults, composed descriptions, frame step and track bar maximum, the AVS script builder and the script host. A second run of the formatter must produce no further edits, which shows the files have actually reached the canonical form.